When several PNG files are written at the same time, as the make-tileable step does with its five outputs on threads of their own, each writer deflates as many pieces at once as there are processors. The pieces held in memory therefore grow with the number of pictures being written, though the processors are shared and the work goes no faster. The total number of pieces deflating at once across the whole process should stay at what one picture alone would use. The files must stay byte-for-byte the same, and a piece must still be written correctly when no thread can be had.

Today piece_writer sets in_flight_ to usable_processors() and launches each added piece with std::async until that many are running. Once the limit is reached, it writes the oldest piece before returning. The limit belongs to each writer, so five writers working side by side can hold five times that many pieces, each with its input and deflated output. That is the memory I want to cut. There is a second fault. When std::async throws system_error, the fallback calls deflate_piece(std::move(p)), but p has probably already been moved into the async state by then, so the fallback may deflate an emptied piece.

I will keep the per-writer queue and add one process-wide counter, held in a function-local static. Before launching, a writer has to take a slot, and it can take one only while the count is below usable_processors(). A compare-exchange loop ensures two writers never both take the last slot. Every launched piece returns its slot when it comes back: in write_first, in the destructor's wait loop, and right away if the launch itself throws. I prefer this to dividing processors among writers up front, because the number of writers is not known, and a lone writer should still get every processor.

add becomes a loop. If the writer is under its own limit and gets a slot, it launches the piece and returns. If nothing of its own is running, it deflates the piece on the calling thread, which cannot break the order. Otherwise it writes its oldest piece, which frees a slot, and tries again. This loop means a writer that cannot get a slot never waits on another writer's pieces. The piece goes into a shared_ptr captured by the lambda, so it is still intact for the inline fallback when no thread starts. After a launch failure, in_flight_ drops to 1, and the remaining pieces drain through write_first or are deflated inline.

Tests should check three things. Several writers running at once must never have more pieces in flight in total than usable_processors(). The output must be identical to what a single writer produces. And when thread creation fails, the piece must still be written with its real contents. The counter must also come back to zero after writers are destroyed partway through.